If the specimen table window is closed with VAZGEÇ or Escape while the table has unsaved edits, it closes without a word. The edits stay in the grid only for this run and are lost on exit. The window should first ask whether to save, not save, or stay open.

Today yVazgecClick just calls reject(), and the close goes straight through to NumuneDialogu::reject even when yDosyaDegisti is set. Nothing warns that the edits will not reach the file. Escape and the window's close button probably reach reject() too. So I override reject() itself, declared protected in the header, rather than changing only yVazgecClick. That way every exit path goes through one check. When yDosyaDegisti is true I ask with dialogs_.EvetHayirVazgec, using the same "Numune dosyası değiştirilmiş" wording as the file-open prompt. Evet saves with DosyaKaydet and stays open if the save fails. Hayir closes without saving. Vazgec returns and leaves the window open.

The test should edit a cell, set Sonuc to true and answer Vazgec: the window stays open and Sonuc stays true. It should then answer Hayir: the dialog closes and Sonuc becomes false. The queued answers should be used up, so the question is asked exactly once each time.